With a surface drawn both as shaded faces and as a wireframe, every triangle side is still drawn, even though the faces hide most of them. On fine meshes this wastes drawing time. Leave out the hidden sides, but keep each frame identical to the pixel.

Right now drawFrame calls scene.drawEdges() whenever the mesh is on and the scene has edges. That draws every side once, and the depth test then throws away the ones behind the faces. When draw.tri is on and the scene has faces, the faces are already in the depth buffer. So I can read that depth back and hand the renderer only the sides that might still show. When faces are off, nothing hides anything and I keep plain drawEdges.

Reading depth means waiting for the earlier drawing, so I flush first. I then ask for the width and height being drawn into. With a window, glfwGetFramebufferSize can differ from our stored width and height, so I clamp to the smaller of each pair and never read outside the frame. The offscreen context has no window, so it uses the stored size. A test should draw a finely ringed ball with a band of faces removed, at several angles, and compare it pixel for pixel against a frame that draws every side.